Screen readers announce our drop-down lists badly. On Linux, Qt gives a list its current item as its name, so the list has no real name. Nothing links a visible caption to the list that it describes. Blind users need each drop-down announced by a proper name or caption, with the selected item read as its value, so they can tell the lists apart.

Today TComboBox is a plain QComboBox subclass. It changes the style, the visible row count and the item height, but it does nothing for accessibility, so assistive technology gets Qt's stock interface. On Linux that interface reports the current item as the name. The selection is then spoken as if it named the list, and no label relation exists. Setting only setAccessibleName would not help a list that has a visible caption next to it. Qt's buddy mechanism serves QLabel and the date edit, but it is unclear that it yields a labelled-by relation on a combo box.

I plan a custom accessible interface, installed through a factory, that reports the current text as the value and as the name only when accessibleName is empty. It adds a Label relation from a pointer the widget holds. The header needs SetAccessibleLabel and a getter. The label is stored in a QPointer so that a destroyed label reads as null and is never dereferenced. The factory has to be installed before any list's interface exists, because Qt keeps the first interface it makes. Tests should check the value text, the name fallback, the expanded state and the label relation after the label is deleted.